The year-end windows lay out badly. The dark header label grows tall when the window has spare height. The journal and internal-number fields stretch across the whole width. Rows added by subclasses, such as the transfers window's "Mês para os movimentos", sit in a separate block that doesn't line up with the rows above it. In windows without the data section, the confirmation checkbox and buttons drift. The rows should form one aligned form of compact fields, and the header should stay at its natural height.

Right now the TJanelaFimDeAno constructor builds a QFormLayout for Diário and Número Interno and wraps it in a QVBoxLayout called LayoutDados on GroupBoxDados. Subclasses like TFormFimDeAnoTransferencias create their own QFormLayout and add it to LayoutDados. So each block aligns its labels on its own, and the label columns don't match. The form's default growth policy also lets the spin boxes stretch. LabelCabecalho uses the default vertical size policy, so it probably takes a share of any extra height. Without comDados, nothing in principal absorbs that height.

I'll make the group box's layout one QFormLayout, exposed as FormDados instead of LayoutDados. Subclasses then add rows to the same form and the labels share one column. The header declaration needs a forward declaration of QFormLayout in place of QVBoxLayout. The transfers window has to change to add its row to FormDados. I'm keeping a single shared form rather than trying to sync label widths across nested forms, because that is simpler and stays aligned whatever the label lengths are. FieldsStayAtSizeHint plus a maximum width of 130 on the spin boxes keeps them compact. A Fixed vertical policy pins the header's height. When comDados is false, a stretch before CheckBoxConfirmar pushes the checkbox and buttons to the bottom. With less empty space, TFormFimDeAnoNovo can use a shorter initial size.

Layout isn't easy to assert in a test. A test on the transfers window should still check its defaults: Nint 990001, journal 30, and btnGravar enabled only after the confirmation box is checked. It should also check that SpinEditMes is usable, which does not confirm the row now lives in FormDados.